The test fixture that starts a user's office with the extension always runs that office headless, so nobody can watch what the extension does while a test drives it. I want to be able to ask for a visible office when debugging, while existing tests stay headless by default.

Today the OfficeWithExtension constructor builds the soffice.bin argument list with "--headless" hardcoded, next to the profile argument, "--norestore" and the UNO pipe "--accept". There is no way to get a window, which makes debugging interactive behaviour of the extension painful. I'll add a bool visible parameter that defaults to false, so every existing caller keeps a headless office without edits. I'm not adding a separate constructor or an environment switch, because a defaulted parameter keeps the one constructor and needs nothing else to configure. The header comment should say it is headless unless visible.

In the implementation I'll build the arguments as a vector and append "--headless" only when visible is false. I'll also pass "--nologo" so a visible start does not flash the splash screen. The header declaration and the definition both have to change. A test should check that the default still starts a headless office Penlark can connect to over the pipe. A visible run probably needs a display, so it is a manual check.